The print job tests quietly skip when the CUPS PDF queue is missing, so a misconfigured environment looks green while nothing about printing is checked. They also never confirm that a running job reaches the spooler under the expected default document name ("未命名打印作业"). On top of that, the print-to-file test relies on a fixed sleep before it compares the CUPS job count. A missing queue should fail the test, the spooled job's name should be verified while the job runs, and the "no job was sent" check should not depend on an arbitrary delay.

Today REQUIRE_PDF_QUEUE() calls GTEST_SKIP() when NeedQueue() reports no queue, and the end-to-end print fixture's SetUp does the same when `lpstat -p PDF` or the cups-pdf.conf check fails. A skip is reported as passing, so a CI box where scripts/test-services.sh was never sourced gives false confidence. The queue is part of the test set-up and not an optional extra, so both places should use GTEST_FAIL() with the same messages. I'll add a comment above the helper that follows saying this is deliberate.

The default-printer test checks the dialog state (copies "1", collate off, selection disabled) but never checks what the spooler sees. I want to assert that, while the job is open, the PDF printer holds exactly one job named "未命名打印作业". For that I need a helper that opens the printer with OpenPrinterW and collects the JOB_INFO_1W pDocument names. The obvious route is EnumJobsW with the usual size-query then fetch. Under Wine, though, EnumJobsW lists nothing, so relying on it alone would make the assertion fail for the wrong reason. So when the enumeration returns no names, I'll fall back to GetJobW on job ids 1 through 256 and take the first id that answers with a size. That range is meant to cover the job numbers this process can have used. A null pDocument becomes an empty string, so the comparison still reports something readable, and the printer handle is closed on every path after a successful open. I'll compare against a vector holding the single name, because that catches both a wrong name and stray extra jobs.

In the print-to-file test, Sleep(300) sits before the check that CupsJobCount() is unchanged. The sleep is not needed. A job for a CUPS queue is handed to the scheduler before EndJob returns (only its PDF comes later), and the count includes finished jobs. So if no job was submitted, the count is already final when we compare. I'll drop the sleep and write that reasoning down in a comment, so nobody puts it back. ListPdfs() staying equal to `before` remains the second check.

In the other test file, the local PrintDialogAnswerer goes away in favour of the shared DialogAnswerer. The dialog-count check there becomes Dialogs().size() == 1u. The tests should now pin down three things: a missing queue is a failure, the job appears under the default name while it runs, and print-to-file leaves both the CUPS job count and the PDF folder untouched.